When a WHILE or UNTIL condition on a DO loop is evaluated after the first pass, any error it raises, and anything else that reads the current position such as trace output, probably refers to the last clause executed in the loop body instead of the DO clause that owns the condition. The same applies to every loop form: counted or bare DO, word-list iteration and controlled loops. Errors while locating the target of a CALL also report a stale position. When a routine is entered through its label, execution starts after the label clause, so the label itself is skipped. Diagnostics and tracing should point at the right clause.

Right now exec_do checks its condition with eval_condition straight after exec_list has run the body. The interpreter's current position is whatever the last body clause left it at, so a bad expression in WHILE or UNTIL is blamed on the wrong line. The controlled-loop branch already calls set_clause_pos(x, c) before its step code, which shows the pattern is known, but the condition tests never reposition. The fix is a small helper, loop_test, that sets the clause position to the DO clause and then evaluates. All six condition sites use it: the plain or counted loop, the word-list loop and the controlled loop, each with a pre-test and a post-test. I use one helper and not an inline set_clause_pos at each site so no branch can drift out of step later. The existing CondKind passed at each site stays exactly as it is. The word-list loop keeps CondKind::Plain for both its WHILE and UNTIL tests.

For CALL, exec_call saves x.in.pos.line and then calls resolve. If the name cannot be resolved, the error carries whatever position was current before. Calling at(x, c->name) first probably moves the position to the name token, so "routine not found" errors point at the call. The saved line is read before this, so the value later used as the call line stays the same.

In call_routine, run_body starts at label->next and skips the label clause. Starting at label lets the label clause run like any other clause. That presumably sets the position and trace output for the label line, and the label itself should be a no-op. I still need to check that running a label clause has no side effects in run_body, such as re-registering labels or counting toward SIGNAL targets, and that other callers of run_body keep their current behaviour.

Edge cases: an UNTIL that is never reached because LEAVE or loop_consumes breaks first still isn't evaluated. A count that is already exhausted breaks before any condition, so no repositioning happens there. Tests should pin down several things. A WHILE and an UNTIL expression that raise an error on the second iteration should report the DO line in each loop form. A CALL to an unknown name should report the CALL line. Entering a routine should trace its label line, and the routine's result and return behaviour should not change.